When a find command's portfolio refuses some records, the command still ends with exit status 0, and the refusal reasons never reach the error stream. Users and scripts cannot tell the data was bad. The command should report each refusal reason on stderr, prefixed with the command name, and exit with a bad-data status.

Right now `end_find_command` writes `findings.text()` to `out`. It reports an `outcome.fault` (that path has its own return), and when `all_done` is false it prints a resume hint. Otherwise it always returns 0. The portfolio can hold a refusal, a possibly multi-line explanation of records it would not accept, and this function never looks at it. A run that refused data therefore looks exactly like a clean one. I'll fetch `findings.refusal()` once. If it is non-empty, I flush `out` first so the findings text stays ahead of the messages when both streams go to one terminal. Then I split the refusal on newlines with an istringstream and getline, and prefix every line with `name: `, the same style as the other diagnostics here. A trailing newline yields no empty extra line.

The refusal goes out before the fault check, so a faulted run still reports it. The fault path returns on its own and does not use the refusal-based status. On the normal path the function returns `status_bad_data` when there is a refusal and 0 when there is none, and the resume hint for unfinished runs still prints. Tests should check three things: each refusal line appears on stderr with the prefix, the exit code is `status_bad_data` when there is a refusal, and it stays 0 when the refusal is empty.